The antialiased curve stage's high quality path already runs its half-band interpolation with AVX2 when the machine has it. The FIR decimators that bring the oversampled signal back down to the base rate still run only the plain scalar loop, so much of the cost of oversampling gets none of the speed-up. The decimators should also use the wider instruction set when it is selected. The output must stay bit for bit identical to the plain loop, so results do not depend on which CPU runs them.

Right now FirDecimator::process copies the new input after the kept history. It then runs one scalar loop per output, with v pointing at the current input. That loop adds the symmetric tap pairs (only the nonzero ones when the length is a half-band, 4 K - 1), then the centre tap if the length is odd, and finally shifts the history with memmove. The stage calls third, second and first with no way to choose another path, so the decimators stay scalar even when interpolate already holds the AVX2 kernel.

I'll follow the same pattern as the interpolators and pass a function pointer, DecimatorKernel, into process with nullptr as the default. The copy and the memmove stay in process. The scalar loop moves into a private processPlain, and a kernel gets the taps, the length, history + kept + 1, out and numOutput. I prefer this to a template parameter or a virtual hook because the stage already picks an instruction set at runtime in setInstructionSet, and that has to set decimate as well. The AVX2 kernel computes eight outputs at once. Outputs are spaced two inputs apart, so each lane loads every second sample. It has to keep the scalar order of additions exactly, pairs first and then the centre, with no FMA, because otherwise the bits differ. A scalar tail handles the leftover outputs.

The test has to compare plain and wide output bit for bit. It should use random call lengths from 1 to 64, so full registers and remainders both occur, and some rounds with denormal inputs. It should cover the lengths the stage uses plus an odd length that is not a half-band: 55, 15, 10 and 9.